With compile-ready output turned on, the C-header-to-Pascal converter still writes units that a Pascal compiler rejects. Some header shapes break it:

- a macro called inside an `#if`;
- bare names in conditions that may not be declared;
- struct fields that differ only by case;
- routines whose parameter types no unit declares;
- the pointer alias of an enum, and enum values built with `|`;
- a `#define` whose value is just a brace;
- a callback taking a pointer to a record that is only forward-declared.

Each of these should produce output that compiles. Where something cannot be translated, it should become a counted error line, so the unit can be fed straight to a compiler.

Today preprocessor lines are not evaluated. They are turned into Pascal directives, so a condition like `WINAPI_FAMILY_PARTITION(WINAPI_PARTITION_APP)` or `X > 1` is copied across as-is. A compiler chokes on the macro call, and on `X` whenever `X` is not declared. `PointerTypeOf` answers `p_` plus the pointee name whenever the tables don't list the pointee. For a struct that is only forward-declared, that names a type nobody declares. Record fields are emitted with their C spelling, so `Y` and `y` collide in Pascal, which ignores case.

The fixes are spread across several places:
- condition translation, which wraps each name in `Declared(...)` and gives up on macro calls;
- pointer-type lookup, which falls back to `Pointer` under `CompileReady` when `p_X` isn't known;
- field renaming;
- enum handling;
- a pass that drops empty `const`/`type`/`var` headers.

These pieces interact. An error line can leave a section header with nothing under it. A forward declaration changes what is known by the time a callback is written. So I test through the whole conversion body rather than each helper alone. Each case gets a fresh `Fixture` with the `stdcall` table naming `WINAPI`, `int` mapped to `Integer`, and `void` pointers mapped to `LPVOID`. No state can leak between cases.

The cases pin the exact lines and the error count:
- When `#if` cannot be translated, the expected output is the error comment, then `{$IF True}` so the matching `{$IFEND}` still pairs, with one error counted.
- `X > 1` becomes a `Declared(X)` guard joined with the comparison.
- In the record, `Y` and `x` keep their names. Only the later `y`, which clashes case-insensitively with `Y`, becomes `y_`.
- The routine with `UNKNOWN_T` turns into an error line while `g` is still bound `stdcall` to the dll. This checks that one bad routine doesn't sink its neighbours.
- The enum case checks the `PE` alias to `^E`. It also checks that `A2 | B2` becomes `Integer(A2) or Integer(B2)`.

The last case combines a brace-only define, which should become an error, with a forward `struct S`. The callback's parameter should come out as an untyped `var p` rather than a pointer to an undeclared record. The exact lines there, including the blank line after `type`, are worth asserting. They show how header dropping and the error line leave the layout, and a change in either should be noticed.